The position logging entry point is tied to the receiver object: it takes the whole receiver and reads the log folder from it. Logging should instead work from a GPS fix plus the folder to write into, so it no longer depends on the receiver class. The benchmarks for appending to the position log must keep building and measuring the same work.

LOGDBF currently takes a TGps and derives the log folder from gps.folder() through folderOf. It is being reworked to take the fix data and an explicit folder string. folderOf falls back to the program folder when the string is empty and adds a trailing slash when one is missing. That means this benchmark file, which calls LOGDBF(r.gps), no longer compiles. Here the Receiver is built on a known folder (Receiver r(folder)), and that same folder string is already in scope in both BM_LogAppend and BM_EarlierAppend. So I pass it through. The makeLog helper also calls LOGDBF to create gps.dbf, so it gains a folder parameter. I thread the folder through rather than read it back off the receiver, because the new signature deliberately drops that dependency.

r.gps still goes in as the fix argument. I'm assuming it converts to a GpsFix reference; that still needs a check. The timed loop should do the same work as before: open "GPS" once, then append one record per iteration. I want to confirm the records counter still grows, which shows appends land in the same gps.dbf the later DbfFile::open in BM_EarlierAppend reads.